After the link to the power unit drops and comes back while the output stays on, a record can be stored from zeroed measurement values instead of real ones. The device should store no record until the new link has delivered a real measurement reply.

Today gMeasureSinceOutputOn is set once a measurement reply arrives after the output goes on. Nothing on the close path resets it. When CommClose runs, CodecClearMeasurements zeroes gArrMeasureOutput, but the flag stays at 1 because the output flag outlives the link. So after a reconnect, any code that checks this flag before storing a record would treat the zeros as a valid measurement. That holds until the first reply on the new link.

I will clear gMeasureSinceOutputOn in CommClose, right after CodecClearMeasurements. That keeps the zeros and the flag in step. Resetting it in the connect path instead would leave a window between close and reconnect where the flag is stale.

The header comment on the flag has to say that the condition is now "on the present link," not just "since output on."

A test should hold the output on, receive a reply, close and reopen the link, and check that no record is stored until a fresh reply arrives.